Function names across the code base and its tests mix two styles: some are PascalCase (Bytes, MakePacket, Parse, the language switcher's Set), while the Qt calls around them and much of our own API are camelCase. Reading a test means switching conventions line by line, and new code has no clear rule to follow. The project and its tests should use camelCase for functions and helpers throughout, with no change in behaviour: every test should check exactly what it checks today, with the same expected bytes and messages.

Today the console test file pulls in a byte-array helper called Bytes from the testing namespace and defines a local Parse that splits the seven typed console fields into type, index, subindex and four data strings before handing them to parseConsolePacket. It builds expected packets with MakePacket and switches the UI to German through UiLanguage::Set. These are the same PascalCase spellings that other test files use for their helpers (Pattern, Prepare, Frame, Joined, IsOpenHere) and for project calls such as MakePacket, EncodeFrame, Crc32Of and ReadFile. The cause is simply an inconsistent convention, not a bug in any of these functions.

The change is a rename across the project rather than in one file, so I have to move each declaration and every caller together. Here that means using bytes, makePacket and UiLanguage::set. Elsewhere the same sweep covers encodeFrame, crc32Of, readFile, withChecksumTrailer, the rig's detect and runUntilIdle, and fields such as the options' chkSendNewDataOnly and the simulated faults' extraDelayMs. Any declaration I miss turns into a compile error rather than a silent change, which makes a mechanical rename fairly forgiving. Still, the testing namespace header and the UiLanguage class need a look to confirm nothing keeps the old name through an overload or alias.

One trap is specific to this file. The local helper becomes parse, but the data-driven test slot is also called parse, with parse_data beside it. Inside a member function, unqualified lookup finds the member parse() first and stops there, so a call like parse(fields) inside the slot would resolve to the zero-argument slot and fail to compile, instead of reaching the anonymous-namespace helper. I could qualify the call or give the helper a different name, but the slot's name is the weaker one. Renaming it to describe what it checks, parsesTypedPackets, removes the clash and reads better in the test output.

QtTest pairs a slot with its data function only by the _data suffix. So parse_data has to become parsesTypedPackets_data in the same step, or the slot runs without rows and every QFETCH fails. parseErrorInGerman is its own slot, and because it is a different name it does not hide the helper; its call to parse resolves to the namespace function as intended.

The rest stays as it is. The expected dump text, including the timestamp line, the "(unknown)" type label and the Latin-1 data rendering, is untouched, and so are the error messages such as the German data-byte text and the byte-range suffix. The rows for index FFFF and 8000 keep their little-endian byte layouts too. makePacket keeps its argument order of type, index, subindex and optional data, and only its spelling changes.

For verification, no new test is needed: the suite itself is the check. Every existing slot should compile and pass with the same expectations. The round trip inside parsesTypedPackets, where a parsed packet rebuilt through makePacket must equal the expected bytes, still pins down that the renamed builder behaves as before. I also want to confirm that the renamed data-driven slot actually reports its rows, which shows the _data pairing held.